The device simulator can't yet reproduce two device misbehaviours that our reader code must survive. One is a device that answers a request with the record layout of the other protocol generation. The other is a device that loses a frame inside a live stream, leaving P-frames after a gap in the sequence numbers. Tests need a way to make either happen on demand, for one request or a chosen number of frames, so the reader's handling of each can be checked.

Today the `Fault` enum can bend a single answer: swallow it, pad it, corrupt its header, prefix garbage, return an error, or delay it. Every generation-dependent record still comes in the size that matches the configured generation, and the live frame numbering never skips. I'll add a fault kind, `kOtherGeneration`, to sit alongside the others. Compose will look it up in `faults` by request id and flip the gen1/gen2 choice from `kGenerationRecords`. Channel info (id 2564) isn't in that table, so for it I'll rebuild the payload with `BuildChannelInfo` for the opposite generation. Reusing the fault map keeps the existing "count" semantics, so one request is affected and the next goes back to normal. The existing switch test needs a case for the new enumerator. A new test should pin down both sizes: 1058 in each direction (1688 vs 2016), 2564 (33 vs 65 on gen 1) and 1184 (512 vs 256 on gen 2).

Frame loss doesn't fit the per-request fault model, so I'll add a public `DamageLiveFrames(channel, stream, count)` method. It bumps a pending counter on the live stream, ignores a channel or stream that is out of range, and can be called before the stream starts. EmitFrame consumes the counter only on P-frames, never on keys, calling `SkipSequence` on the wrapper. It also holds off while the next sequence number's low 8 bits are below 2. Readers treat 0 as "no number yet" and start-code numbers are 8 bits wide, so a gap right after a 0 would go unseen and the damage would be wasted silently.